Saved sites do not remember whether they need a passive or an active data connection. Opening a site from the site list always leaves the session's data-connection choice untouched, so users must switch to passive by hand every time. The record's size and layout must stay compatible with files other programs write.

The site record is a fixed 936-byte layout, and the only free byte is the last pad at offset 935. Other writers of this format may leave 0 or arbitrary junk there. So I cannot just read a bit from it. I put Kvado's choices in the low nibble and mark the byte with 0xA in the high nibble. A byte without that mark reads as the defaults, which means active. Bit 0 means passive. When setting, I keep the other low bits only if the mark is already present; otherwise I start from zero, so junk does not leak into future choices. The setter always writes the mark. I avoid growing the struct because the static_assert pins its size at 936.

The layout comment and the header need to describe the byte. TakeSiteAsSession should copy the value into settings.PodatkovnaPovezava. A test should check that a fresh record reads 0, that setting gives 0xA1 and clearing gives 0xA0, and that unmarked bytes such as 0x01, 0xFF and 0xB1 all read as active.